When Info.ini holds a count that is too low, for example after hand editing, damage or a negative value, the load reads only that many records. The extra records in the table files are then lost at the next save. The table files should be treated as the truth. Every whole record they hold should be loaded, and the caller should learn which counts were wrong so the user can be told or Info.ini repaired.

Right now CaricaDatabase hands each table's count from Info.ini straight to the reader. caricaTabella reads exactly that many records and ignores the rest. The old test even asserted that extra lines vanish on save, and a count below zero loads nothing. So a count that is too low quietly truncates the data.

I want caricaTabella to take a pointer to the count and a value saying which table it is. It asks PiuRecordDi whether the file holds more whole records than the count. If it does, it raises the count to that number and records the declared and found values. CaricaDatabase works on local copies of the counts as well as the tables, so a failure leaves the state unchanged. Only on success are the counts, clamped at 0, written back, and only then is the list passed out through an optional out parameter, so existing callers keep working. A count higher than the file still fails as before.

Tests should cover counts that are equal, one short, zero and negative. They should check that blank trailing lines and a truncated last record do not count. They should also cover a record split over two lines and a last line with no line ending. The list of corrections should only get an entry when the count is actually raised.